The shipped settings leave the star gates idle, so the short-campaign test data no longer exercises the star gate it relies on. Setting stars_to_finish_pack_of_missions to "9 9" alone has no effect. The test's own data must have the gates active so the short campaign still checks the gate behaviour.

Today shortCampaign copies the shipped data, cuts each level down to one goblin per mission, and rewrites stars_to_finish_pack_of_missions in common/app_settings.xml to "9 9", so the forest's gate asks for all nine stars. The shipped settings now leave the star gates idle, and passing the forest opens the second world whatever its stars. That means the "9 9" rewrite probably does nothing unless the gates are switched on first. I want the gates active only in the test's own data folder. The shipped defaults stay as they are, since another test now checks that as shipped the passed forest opens winter_1 with no gate and no lack-of-stars dialog.

I'll call a shared helper, zdtest::turnStarGatesOn(data), right before the star-count rewrite. That way any other test that needs the gates can use the same switch. I won't write a second regex here. Like the other setup steps, its failure makes shortCampaign return an empty string, so a settings file that has changed shape makes the setup fail instead of quietly running without gates. The header comment needs to say the gates are turned on. What the test should still show is that with too few stars the second world stays shut.